The command-line report and the report settings dialog each decide on their own which template file to use when the stored area or component template is missing. They can drift apart, and the CLI's copy has no way to say why it picked a file. Both should follow one shared rule: keep the stored template if present, otherwise take the first listed file, and leave things alone when no files exist. The CLI should also word config and project-opening messages the same way as the rest of the application.

Today, when no template is given on the command line, `chosen_template` takes a reference to `config.area_template` or `config.component_template`. It lists the files in `template_folder(config, kind)`, looks up the stored name with `find_template`, and overwrites it with the first file, converted to GBK, only if the list is non-empty and the name is not found. The settings form's `Fill_Template_List` repeats the same listing and lookup, and adds its own notices for "no files" and "first one chosen". The template module is gaining a shared chooser that returns the file list, the chosen index and an optional note. I'll call it here and write back `files[chosen]` whenever `chosen >= 0`.

Edge cases: with an empty folder the chooser leaves `chosen` negative, so the config stays untouched, which matches the old `!files.isEmpty()` guard. When the stored name is found, writing it back gives the same GBK string, because `find_template` matches on exactly that conversion. The CLI ignores the note, as it printed nothing before. The explicit option path is unchanged. I'll use `qstring_to_gbk` from the shared Qt text header rather than chaining `toStdString` and `utf8_to_gbk`.

For messages, the unusable-config line now goes through `message_text` from the shared messages header, which the main form also uses, replacing `with_path`. Project loading moves from `load_project` to `open_project`, fed into `messages.report`. It probably returns true on failure, and I still need to confirm that against its definition. Once both are gone, the `project_files.h` include can be dropped. Tests should pin down three cases: a stored template is kept, a missing one falls back to the first file, and an empty folder leaves the config as it was.